When most result lines in a group carry a qualification field the reader does not recognise (a birth year sitting where the rank should be, for example), the table check says only "most qualifications are not at 53-57". That does not tell the user what was actually found there, or what happens to those runners. The warning should quote the first unknown code and say that such values are read as no rank and written out as the no-rank label. That way the user can tell a shifted column from a harmless oddity.

Today CheckTables counts result lines whose qualification reads as NoRank even though the first five characters of the qualification field are not blank and do not start the NoRank label. That count is otherCode. The message built from it names only the column range. I want the message to show one example value, so the counts need to keep the first such code, trimmed. I record it only when otherCode goes from zero to one. Keeping every code, or the most frequent one, would be more bookkeeping than one example is worth, and the first line is usually the typical one anyway.

The new wording should not hard-code the no-rank text. I will take it from LabelOf(Qualification::NoRank), trimmed, so the message matches what the writer really outputs. The existing test case with the birth year in the qualification's place needs a new expectation. It quotes "1990" and ends in the no-rank label in the 1251 encoding. The test should pin down exactly that text, including the quoting.

Alongside this, I am tidying the add lambda in DescribeTableNotes into an early return plus appends. It behaves the same: lines are joined by newlines, with none before the first. The other checks are left alone. Places still come first, and the qualification check still fires only when otherCode is more than half of results. The layout-from-title change elsewhere lets a table with no lines get its layout from its title, but that is separate from this message.